A day file that the recorder opens for writing can currently be overwritten in the middle. When the handle has read some bytes first, the next write lands right after those bytes instead of at the end. Lines already recorded get clobbered. Every write through a day-file handle should go to the end of the file. Once something has been written, the handle should also not hand out bytes it read ahead earlier. Recorded routes must only ever grow, never be silently corrupted.

Today the file system opens day files through `OpenAlways`, which is a plain read-write create. Writes go to the current file position. The read-ahead test even pins this behaviour: it reads 100 bytes from `\other.nmea`, writes "XY", and expects those two bytes to replace positions 100 and 101 of the pattern. For a recorder this is the wrong contract. Probably the day file's code reads the tail of an existing file (for example, to see whether the last byte ends a line) and then appends. With the current handle, any read before the write shifts where the write lands.

I want day files opened through a call that states the intended access, append or read-only. An append handle should write at the end every time, the way O_APPEND does. I could instead demand a seek to the end before every write, but that depends on every caller remembering to do it. An append-mode open makes the guarantee part of the handle. The read-ahead buffer is the subtle part. After a write, the file position is at the end, so bytes buffered earlier must not come back on the next read; that read should return nothing. I still need to check that the write path drops the read-ahead for the handle, as `SeekFromEnd` already does. The interface also changes in other ways: sizes and offsets widen to 64 bits, and `Truncate`, `Sync`, a `bool` `Close`, `DescribeError` and `DisplayPath` are added. So the fake file system used by the day-file tests has to follow.

The tests should use the new open with append access in both places that used `OpenAlways`. In the first test, `SeekFromEnd(file, 0)` still reports 8 and the later write still extends the file. In the read-ahead test, a read straight after the write must return a count of 0. The file's final contents must equal the 3000-byte pattern followed by "XY".